Every random run draws its actions with the same fixed weights, so runs all look alike and states reached only by unusual mixes are rarely found, such as a run that never deletes or one that switches rights often. Each seeded run should get its own mix, still reproducible from its seed, while still being able to create, open, save and close files.

Today the seeded `Source` constructor only seeds `random_` and sets `limit_` and `drawing_`. `draw` sums the table weight of every action type that fits where the user is, then picks one in proportion to that weight. I will use swarm testing. Once per run, straight after seeding, I draw a factor for each action type: 0, 1, 2 or 4, mapped from a uniform 0..3. I store the scaled weights in the `Source`, and `draw` uses them in place of `t.weight`. Changing weights on every draw would only add noise. Drawing them once per run is what lets some runs skip whole kinds of action.

New, Open, Save and Close get a factor of at least 1, so a run can always reach and leave a window. Otherwise `total` could be 0 and `uniform_int_distribution(0, -1)` would break. I still need to check that every place has one of these kinds that fits it. `weights_` must be declared after `random_` so that it is initialised from the seeded generator. Replaying a list never draws, so replays are unaffected. I am also moving the call to `check` inside the `try`, so an exception it throws is reported as a failure. Tests should pin down that the same seed gives the same actions, that a type with weight 0 is never drawn, and that the four needed kinds never get weight 0.